The test checking that an index download cut off partway keeps the old copy for the next run is flaky on busy machines. The short stall limit it needs applies to every install in each case, including the preparation and follow-up runs, so a slow moment there can look like a stall and fail the test. Only the broken-off download should meet the short limit.

Right now AnIndexBrokenOffOnTheWayKeepsTheOldCopyForTheNextRun sets the fixture's stall_ to 300ms once, before looping over its cases. Each case clears root(), republishes, and runs installs. The only one meant to hit a stall is the install under a 20s WithTimeout context, where the index answer is held back until release is set. The other runs in the case, before it (probably to lay down the old version) and after it (patching from the kept old copy), also run under 300ms. On a loaded machine an ordinary slow read there can pass 300ms and be treated as a stall. That is a false failure that has nothing to do with what the test checks.

I'll keep stall_ generous, 30s, by default. I set it at the top of each case, drop it to 300ms just before the install that should stall, and set it back to 30s right after release is stored, before any assertions or later runs. Making the limit a bit larger than 300ms everywhere would only make the flake less likely and would slow the stalling run. The 20s deadline still sits far above 300ms, so the ErrDeadlineExceeded check keeps its meaning. The assertions stay the same: an error that is not a deadline, and the kOldSuffix copy still present.